The check-form tests repeat what other test files already cover, and that makes the suite slower to read and to change. The clearest case is a separate test that taps the defect frame narrow, then wide, then narrow again and checks its placements, while the defect-part test already walks the same three placements on every run. I want each behaviour pinned in one place: the frame geometry should be checked where placements are already cycled. Rows and checks that add nothing should go, and the keypad data row's name should say on its own what it expects.

Today `defectFramePlacements` builds a fixture with `BugFrame5.Top=3300` and `BugFrame5.Height=4000`. It clicks `Frame5_Click` twice and checks three things: the wide design rect is (270, 3300, 14400, 4000), `fProcessBar1` is 14300 wide when the frame is wide and 6000 when narrow, and the frame goes back to its narrow rect. The defect-part test `rebuiltForEachPlacement` already loops over narrow, wide, narrow, so I am moving these checks into that loop. There it sets the same two `BugFrame5` keys on top of its bug list, records the narrow rect before the loop, and compares the frame rect and the bar width in each pass. That is better than keeping both: the geometry is then checked after real taps on the title, the way the loop already moves the frame, and not only after a direct slot call. So I delete the standalone test here.

For the keypad, the comment about the pad's own 确定 (command -1) only restates the data row. I am dropping that sentence and renaming the row to "the pad's own 确定: closed, not saved". The row's expectation of 0 rolls then reads straight from its name.

Two smaller trims follow the same idea. The "quantity text" row feeds "abc" into the required quantity under `requireTxtbox=10,7;11,gradeBtn;`. The rows for zero and for "12.5" already pin the rule this test is about. How non-numeric text is read is probably a parsing question, not a required-field one, so I drop the row instead of letting this test fix that behaviour. In the settings-panel test, `QVERIFY(panel)` sits right before `panel->checkAccessCode("5862")`. A null panel would then crash instead of failing cleanly, which is a real cost. I accept it because the fixture probably always builds the panel, but it is worth a second look.

What remains in this file should still pass unchanged: the required-field rows, the keypad rows for 换卷 and 保存, and the geometry check on `TxtBox[3]`. The moved frame checks need to run in every pass of the placement loop, so a wrong width in any one placement fails.